When the add-in runs without a graphical session, any window action is refused with the "no display" error. That includes a malformed "pick" request such as "pick nonsense", which gets the display error instead of the usage message. A caller with a typo is told the wrong thing. Usage errors should be reported first. Window actions should still say plainly that there is no display, and non-window commands like "state" should keep working.

Right now `runWindowAction` checks `mWindowProblem` before it parses anything. So in a headless session every "wizard", "about" and "pick" command gets "error " plus the window problem, even when the pick target is not one of position, folder, color or font. The usage check never runs. I'll read `what` and `initial` first and reject a non-pickable target with the usage line. Only after that do I check `mWindowProblem`. Argument validation does not need a display, so it should not depend on one. "about" and "wizard" take no pickable argument, so for them nothing changes: they still report the display problem. The pick usage check applies only to the "pick" command.

The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and starts an add-in. It expects "about", "wizard --force" and "pick folder" to answer with the no-display message, compared by prefix because the message may go on. It expects "pick nonsense" to give the usage text. It expects "state" to still answer, which shows the add-in keeps serving after the refusals.